The serial link tests never run a full realistic session end to end. Nothing checks that setting the controller clock and then reading the card type and ROM version works the same over plain lines and over framed lines, or that the written values actually land in the controller. Separately, the test that a late reply is dropped before the next command depends on an injected slow-reply delay. That costs wall time and ties the test to a timing margin. I want the session covered in both forms, and the late-reply test made deterministic rather than timing-based.

Today the serial link session tests exercise single framed commands, faults and the unit id on the wire. No test walks a whole clock-setting sequence. That sequence is G00, then writes to items 00, 01 and 54 to 57, then a reset of item 01, then the I96 and I99 reads. I will write it as a scripted table of command, maximum read length and expected reply, and run the same table once with plain() and once with framed(). Each pass builds a fresh card with makeCard("0012", "0", "01"), seeds items 54 to 57 in bank 0, starts the server and opens the link. SCOPED_TRACE on the form and on each command shows which step broke. After the script I check the controller directly: 54 holds "31", 55 holds "1224", 56 holds "0905", 57 holds "07", and item 1 is back at "0". Item 01 going 1 then 0 probably brackets the clock update. At the end of each pass I close the port so the second pass reopens cleanly. Whether startServer copes with being called twice still needs a look.

The late-reply test currently sets a 1500ms slowDelay in the fault settings and injects Fault::Slow. The link timeout is 200ms, so the reply arrives well after the timeout. That works, but every run waits out a fixed delay, and correctness rests on a timing gap. What I actually want is "the reply is not written until the link has given up". So I will let the test hold the server's replies, read until "<timeout>", and then release them. The server still handles the line and then writes the reply, and the rest of the test checks it is dropped before the next command. It can stay as it is: it waits for the handled count and for at least 4 pending input bytes.

On the server side, handleLine waits on a new condition variable under the existing mutex until the hold is cleared or the server stops, and it returns without writing if it is stopping. stop() therefore has to set stop_ under the mutex and notify the waiters. Otherwise a held handler would block shutdown forever. Releasing clears the flag under the lock and notifies all waiters.

A tuned slow delay would have kept the fault machinery, but it is still a guess about scheduling. An explicit hold makes the ordering exact. Because the held reply is written only after the release, the test no longer depends on how long the server takes compared with the 200ms timeout.